kavo-upload can only flash one board at a time. Anyone with several boards on a bench has to run it over and over, and nothing helps them tell the ports apart. Today the port list gives bare names, with no USB ids, maker or serial number to match a port to a board. We want the tool to upload to several ports at once, each port isolated from the others, and to list ports with details that identify them. A closed terminal or SSH session must also stop an upload cleanly rather than leave DTR raised. COM10 and higher must work on Windows.

The host interface currently covers a stop flag set from Ctrl-C or SIGTERM (or a console close on Windows), a signal hold for worker threads, a terminal check, and ListSerialPorts returning a plain vector of names. Nothing in it describes a port, and nothing starts or supervises another process. The upload engine is built around one upload per process. Running several boards inside one process would mean reworking it, and a fault in one port's upload could then reach the others. So I want one child process per port. The parent only reads each child's reports, draws a line per port, passes Ctrl-C on, and sums up.

That puts process handling into the host layer, and the header has to name platform types. PortChild carries HANDLEs on Windows and a pid and fd elsewhere, which is why the header now includes windows.h or sys/types.h. The operations are start, read, poll, stop and release. Read and poll must never block, because the parent loops and redraws. StartPortChild takes a program function pointer because natively a fork can simply call the entry point with new args. Windows has no fork, so there the executable is started again. The child's stdin serves as a stop pipe on Windows, and WatchParent in the child treats a closed or vanished parent end as a stop request. The Linux side probably gets the same effect from the fork itself, perhaps through prctl, which it now includes. StopPortChild has a force option because a child that ignores a stop must still be ended. The parent gives it a few seconds first. A status of 128 plus the signal number lets the parent report a child killed by a signal.

For listing, I return a struct with the name plus a details string. On Linux the details come from the sysfs USB attributes and the stable /dev/serial/by-id links. On Windows they come from SetupAPI friendly names, or device descriptions where there is no friendly name. Listing must not open any port. ListSerialPortsIn takes the sysfs and dev roots so a test can point it at a fake tree. Windows needs PortDeviceName because COM10 and up only open under the device namespace prefix. Only "COM" followed by digits gets the prefix, and every other name passes through unchanged. I also add SIGHUP to the stop signals so a dropped SSH session does not leave DTR raised. On a Windows console, StdoutIsTerminal now also turns on the cursor movements the several-port display needs.

Tests should cover ListSerialPortsIn over a built tree: natural order, USB details picked up a few levels above the tty, and by-id names. PortDeviceName should prefix COM3 and COM12 but leave "COMX" and a full path alone. A child test should check that a stop is obeyed and that a forced stop reports a nonzero status.